The configuration frame works on program-wide global state: the current and factory EEPROM records, the attached acceptor's variant, where the configuration came from, whether the factory copy is valid, and the last config file path. The acceptor session and the main window write the same globals. Nothing shows who owns or changes this data, and the frame cannot be built or tested against its own state. The frame should work on state that its owner hands to it, shared with the session and the main window. Loading defaults, factory reset, file load and save must behave exactly as they do today.

Today every handler in ConfigurationFrame reaches for bare globals. cmdConfig_Click calls LoadEepromDefaults(CurrentRecord) and sets ConfigSource. cmdDefault_Click copies FactoryRecord into CurrentRecord when FactoryConfigValid is set. LoadConfigFile compares the file's variant with AcceptorVariant and stores the path in ConfigFilePath. cmdSave_Click writes CurrentRecord back and calls SaveSettings() with no argument. AcceptorSession and FormMain mutate the same names: the session clears FactoryConfigValid on link loss and after calibration, and sets AcceptorVariant when it identifies a unit. The coupling is real but invisible.

I want one state object that owns this data, and each consumer gets it explicitly. The frame's constructor takes a reference to it next to the ConfigHost and keeps it as state_. The session is to work through state_ as well, and FormMain to hold it as State. It has to be a reference, not a copy. When the session identifies a different acceptor and resets CurrentRecord to defaults, the frame must see that at once, and the frame's edits to CurrentRecord must be what FormMain sends. I also considered adding getters and setters to ConfigHost, since host_ is already there. But the frame both reads and writes several of these fields and passes CurrentRecord by reference into ShowConfiguration and a copy of it into ReadConfigurationScreen. A wall of accessors would hide that more than it would help. Passing values into each slot does not fit either, because the slots are button handlers with no arguments.

Two pieces of behaviour move with the data. LoadEepromDefaults and DecodeEepromImage become calls on the state object, so that whatever they depend on travels with it rather than living in globals. The config file path belongs with the persisted settings, so it becomes Settings.ConfigFilePath. SaveSettings then takes those settings explicitly instead of reading a hidden global. That affects both load and save, and also StatusLineFor in ShowConfiguration, which builds the status text from the source and the path. SerialNumberText, used by field validation, is also read from the state.

The logic itself must not move. The defaults failure still reports NoLayoutText for the attached variant. ConfigFromDefaults is still set so that a later send asks before writing defaults. The factory/defaults choice in cmdDefault_Click still flashes yellow or red. A file whose variant differs is still refused only when AcceptorVariant is non-zero. The module serial and revisions are still shown only when the variant row has a non-zero ModuleFirmwareId, from the factory record after defaults and from the loaded record after a file load outside serial mode. In cmdSave_Click the edited copy must still reach CurrentRecord only after WriteConfigFile succeeds, so a failed write leaves both the record and the stored path untouched.

Other places need updating too. Whoever builds ConfigurationFrame, probably FormMain, has to pass its State, and every remaining use of the old globals elsewhere needs replacing. The other remaining globals still need a sweep so none is left pointing at stale storage. AskDefaultsWarning now gets its warning form passed in as well, which is in the same spirit.

A test can now build a fresh state and a frame on it with a stub host. It should pin several things. A default click with FactoryConfigValid set copies FactoryRecord and marks the source as factory. Without it, defaults are loaded and the source is marked as defaults. Loading a file of another variant leaves CurrentRecord and Settings.ConfigFilePath unchanged. A successful save updates both. A change the session makes to the shared state, such as clearing FactoryConfigValid, is what the frame's next default click acts on.